The sequencer model's class names tell a reader nothing. The step-data class is called SeqPolyClass and the view class is PolySeqClass. They differ only in word order, so the two are easy to mix up in code review and in tests. The holder for the shared editing view is called SeqX_Module, which gives no hint of its role. On the editor side, SeqGP and Sequen_Module are just as opaque. Each of these types should have a name that says what it holds or does. Behaviour must stay exactly the same, and tests must keep passing.

This file implements the per-step model over the sequencer byte store. It reads and writes note bytes and velocity bytes through noteIndex and velocityIndex. The high bit carries the tie flag on note bytes and the in-length flag on velocity bytes. After a write in the Send_ and Note_x methods, the index is sent out through SequencerBytes. The class is called SeqPolyClass. The view class, with its scrolling, zoom, note preview and cached SeqLen_A and SeqLen_B, is called PolySeqClass. The two names are anagrams of each other. Nothing in either name says which one owns the raw step data and which one owns the display.

I'm going to rename without changing behaviour. SeqPolyClass becomes StepSequence, since it is a sequence of steps. PolySeqClass becomes SequenceViews, since it holds the Seq_S surfaces and the view geometry. SeqX_Module, which exposes SEQ_EDIT, becomes SequenceViewState. On the editor side, SeqGP becomes PolySequencerWindow and Sequen_Module becomes CurrentTrack, because all it apparently carries is Cur_Track. I considered merging the two model classes, since they duplicate Offset_NOTE, get_Value_Note, get_NoteLength, is_Tie and similar functions. But they are not quite equal. The view's SequencerLen also updates SeqLen_A or SeqLen_B, its is_Note is non-const because of that, and it reads through getData_U8. Merging them would change semantics, so I keep it purely a rename. Any deduplication can be a separate step.

In this file every method definition gets the new class qualifier. The include at the top becomes the new header name. The one cross-reference is in Send_Sequencer_Length: it fetches the edit view from the state holder and writes SeqLen_A or SeqLen_B depending on layer. That call must now go through SequenceViewState::SEQ_EDIT and hold a SequenceViews pointer. The null check on get() stays, so a missing view is still just skipped.

The method names themselves stay as they are: is_Note, set_Value_HiVel, Note_xCreate, not_used_Change_and_Send_Seq_Tie and the rest. Too many callers use them, and renaming them here would bloat the change. The string "SeqGP.ShowMe" passed to WindowRegistry::open is a registry key rather than a type name. I leave it alone so the window keeps opening, though whether anything else still matches on it needs a look.

Elsewhere, the headers themselves need renaming, and the class declarations inside them must match. Everything that includes the old headers or names the old types needs updating. That covers Declaration_Module::EVL_SEQ's declared type, the view constructor and its methods, the editor window's existing() accessor, and every Cur_Track user. The tests that include the old headers, or bind StepSequence and SequenceViews references, have to follow. I should grep for each old identifier afterwards to catch stragglers, including build-file source lists.

The tests are the safety net here, and I don't need to add new ones. The existing cases should pass unchanged apart from their names. The step-row test checks that centring finds the highest sounding note through the edit view. The note-editing test turns on PlayNotes_Enabled through SEQ_EDIT. The editor widget test opens the window via the registry key and checks that clicking a track caption sets CurrentTrack::Cur_Track to 1. It also checks the pixel colour and the palette lifecycle. If the Send_Sequencer_Length path still updates the cached sequence length on the view, and the window still opens and reports itself through existing(), the rename has not changed behaviour.